Under AddressSanitizer the slab pool catches less than the heap does. Program records bypass the pool and go to the heap whenever the sanitizer is on, so sanitized builds no longer exercise the pool's record path. A block handed out from a slot is unpoisoned across the whole slot, so writes past the requested size but inside the slot go unreported. The pool should report both use-after-free and overruns past the requested size, for plain blocks and for records alike.

Right now `Allocate` rounds the request up to a `kAlign` size class and unpoisons the whole slot (`slab->stride`). Anything between the requested size and the slot end is therefore open to the sanitizer. `AllocatePoolRecord` rounds the size to whole cache lines before it calls `Allocate`, so the real size never reaches the pool. It also skips the pool entirely under `kAddressSanitizer` and falls back to `::operator new`. That was the workaround for catching record use-after-delete, and it means sanitized runs never exercise pooled records.

I'll pass the real size to `Allocate`, plus a `wholeLines` flag so the pool does the 64-byte rounding itself when choosing the class. It then unpoisons exactly `size` bytes. Slots start on 16-byte boundaries, which are whole shadow granules, so the poisoned tail begins at the exact byte. With that in place, `AllocatePoolRecord` can use the pool unconditionally. `GetCapacity` must stop claiming the full stride under ASan. Otherwise a caller that trusts capacity would write into poisoned bytes. I'll add a `SanitizerOpenBytes` helper that returns the count of bytes before the first poisoned one. Without the sanitizer it returns n, so non-sanitized behaviour stays as before.

The header comments for `Allocate`, `GetCapacity` and `AllocatePoolRecord` need updating. The existing capacity test should expect `c.size` under ASan. A death test should pin down use-after-poison reports for five cases: a freed block, a freed record, a block deleted through `SlabPoolNewScope`, one byte past a live block's size, and one byte past a live record's size. It should also check that the last requested byte of each live block and record is still writable.